Every graph run currently allocates fresh storage for each intermediate tensor. Each value also keeps its buffer until the run ends, even when no later node reads it. This raises peak memory for long chains and causes heap churn on every prediction in streaming models such as the Silero step. Intermediate buffers should be reused once their last reader has finished. Repeated runs of the same context should then settle to zero new tensor buffers, and tests and benchmarks need a way to count buffer allocations so this can be verified.

Today, Tensor::resize keeps its storage only when it is the sole owner and the capacity is large enough. Otherwise it calls make_shared for a new Storage. Slots in the executor never give storage back, so every intermediate value holds memory for the whole run. I want each tensor to be able to draw new storage from a pool and to return its storage when its value dies. I will add drawFrom(pool) and releaseInto(pool), and make TensorBufferPool a friend so it can handle Storage. The pool pointer must not travel with copies: a copied tensor, such as one handed to a caller or shared as a view, should not quietly return buffers into a context's pool. I will wrap the pointer in a PoolLink whose copy constructor and copy assignment leave the target's own pointer as it is. That way Tensor keeps its defaulted copy semantics.

A buffer is given back only when use_count is 1, so views and outputs that are still shared keep their memory. The executor has to link output slots to the pool and release slots after their last reader runs. Slots that are graph inputs, graph outputs, or read by subgraphs must be kept. I will put a global atomic allocation counter in Storage's constructor so tests can check that a warmed-up context allocates nothing. Tests should also check that peak buffer bytes for the chain model stay within three values and that results remain correct across runs.